Some headers sit under the Connection folder even though they are not about the device connection. DeviceIdentity is used by HTTP, enrollment and command-line code. ConnectionError and WithTimeout are used widely as well. They should live where they belong, so that the layout shows the real dependencies and non-connection code stops reaching into Connection.

This header pulls in DeviceIdentity from the Connection folder next to the enrollment client, the Beast HTTP transport and the server pieces. Nothing else in its include list is from Connection. The identity is what the HTTP and enrollment layers sign requests with, so the Connection path is misleading. It also creates a dependency on Connection that isn't really there. DeviceIdentity belongs under HTTP. While I'm moving it, ConnectionError goes to Server and WithTimeout to Support, since the photo, scopes and login clients use ConnectionError too.

Here that means switching the include to the HTTP path and re-sorting it alphabetically after BeastHTTPTransport, which matches how the other includes are ordered. It is a pure move with no API change. Every includer has to be updated: the DeviceIdentity test, the end-to-end tests, the connection headers and the command-line login. The build setup probably needs a look so the moved sources still compile. No new test is needed. A successful build and the existing tests passing under the new paths is enough.